Saving the history file before a full recompute can leave the stored results out of date while the ready marker still says they are current. If the program stops after the save but before the recompute finishes, the next start trusts stale data. Saving history for a recompute should always mark the data as needing recomputation first.

Today `RecomputeAll` sets `state.Flag` to `ReadyFlag::kReady` only once the recompute is done. Nothing ties writing the history file to clearing that state first. If a caller saves history with `SaveLines` and the program is killed before `RecomputeAll` finishes, the flag probably still reads ready from the last run. The new history then sits beside derived data computed from the old one. I want one helper in this file that every such save goes through. It sets the flag to `kStale` first and only then writes `state.File(files::kHistory)` with `Flush::Yes`. That needs the `history/AppPaths.h` include.

The order matters. Saving first and then marking stale leaves a window where the file has changed and the flag has not. Marking stale first only costs an unneeded recompute if the save then fails or the program dies, and that is harmless. I keep this out of `SaveLines` itself, since that function probably serves other files that have nothing to do with the ready state. The places that now save history ahead of a recompute still need a look, so they can switch to this helper. A test should check that after the call the flag reads `kStale` and the file holds the lines. It should check that the flag stays `kStale` when the save throws, and that a following `RecomputeAll` sets it back to `kReady`.